Every screen repeats its own copy of the create-then-init boilerplate and its own sequence for leaving: stop music, drop unused textures, play the menu click, fade to the next screen. The copies already differ in small ways. Each screen should build and leave through one shared behaviour, so the order and options stay consistent.

Today each screen's create() builds the object, calls init(), and returns null if init refuses. IntroScene, LobyScene, SelectScene, ResultScene, FailedScene, TutorialScene, LogoScene1, ScoreScene and GameScene each have their own copy. Leaving is duplicated the same way in SelectScene, LobyScene, the result/failure leaveFor, leaveByControl and GameScene::onFailed. The copies differ: some stop the music and some don't, onMoveGame and onFailed skip the click, and onFailed uses kScreenFade instead of 1.0f. I'll add a template helper in the screens header that returns null for a null pointer or a refused init. I'll also add one leave function that takes a small options struct, stopMusic, clickSound and fadeSeconds, defaulting to true, true and 1.0f.

I'm using a struct and not positional bools because call sites can then name only what differs. The fixed order matters: stop the music, drop unused textures, play the click, then replace the screen. Each existing caller has to keep its current behaviour. onFailed keeps the music playing with no click and the kScreenFade fade. onMoveGame keeps no click. leaveByControl keeps the music. Files that now call the helper, like TutorialScene, LogoScene1 and ScoreScene, need the screens header included. A test should check each caller's flags and the order of the steps.